Pasting into a box that holds a number can silently cut the pasted text to fit the box's length limit, and the cut text reads as a different number. Boxes that hold numbers should take a paste whole or refuse it, never truncate it.

Today, paste_text fills the selected span with as much of the pasted text as the length limit allows. That suits free text but is wrong for a number: "12345" cut to "123" is a valid but wrong value. The paste path cannot tell a numeric box from any other, so the box has to say so itself. I set a holds_number mark on the edit control, and the paste path picks Refuse over Cut from it. Refusing means the paste changes nothing, the same as an empty paste.

Setting the mark by hand at every site would let a box be missed. So in this header I declare Wire_Numeric_Box, with overloads for TextBox and ComboBox, which sets on_key_press and holds_number together. A numeric box then cannot get its key rule without the mark. Form_Sen's four boxes take every key but check their text on each change, so they are numeric too and use it. A test should open every window and confirm that a too-long paste into each numeric box leaves its text as it was.